When two clerks edit the same packaging distribution and the second one confirms, the save is refused because the stored version has moved on. The refusal is shown, but the clerk never learns who saved, when, or what they changed. The only way forward is to throw his own work away. After such a refusal he should see who stored the newer version and what it contains. He should then choose to keep editing, reload the stored distribution, or deliberately save his version over it. A successful save should also be confirmed on screen.

Today ConfirmaAltDistribuicao posts any pending row and then makes one call to server_.SetDistribuicao. That call carries NRDISTCARD, the full data of the three sets and LoadedVersion of cdsDistCard. If the server refuses, an Abort comes out of that call after the refusal has already been shown, and it leaves the method. Nothing after it runs: no post of cdsDistCard, no sbtVerificar click. When the refusal was a version clash, the clerk has no information and no path except cancelling.

The cause is not a bug in the save. The optimistic version check works as intended. What is missing is what happens after it fires. I want to catch Abort only around the save. I will take the number and the version before the BusyScope so the handler can reuse them. If there is a loaded version, the handler asks the server what was stored since then. If the answer is empty, the original Abort is rethrown unchanged. That covers a distribution loaded without a version, a server that cannot answer, an older server, or nothing newer stored. That query is a new server method, GetAlteracoesDistribuicao. It goes in the methods class, with a small StoredChanges result carrying version, who, when and a list of change lines. Its contract is to stay quiet and return nullopt, so a failed explanation never stacks a second error on top of the refusal.

With a real conflict I show a warning naming the other clerk, falling back to "outro usuário" when the name is blank. The warning lists the stored lines, or "(sem detalhes)" when there are none. I then offer three choices. A yes/no MessageBox cannot hold three outcomes. The dialog service's PickList can, fed from a one-column TClientDataSet through a TDataSource, so I build that locally. A cancelled pick counts as choice 0, continue editing.

The two destructive choices each get their own yes/no confirmation that defaults to No. Reload calls CancelaAltDistribuicao. It then reloads the services list with GetServicos for the current branch and date, passing true, and calls Habilita. Overwrite repeats SetDistribuicao naming newer.version instead of the loaded version, so the server accepts it as a deliberate replacement. It then returns normally, letting the confirm finish with the post and verification. Every other path, including reload, ends in a fresh Abort. Callers therefore treat the confirm as not done, and nothing downstream assumes the clerk's data was stored. I considered merging the two versions automatically. The change lines are only descriptions, though, and the clerk is the one who knows which work should stand.

Edge cases need care. The overwrite can itself be refused, for example if a third save has landed in between. That Abort propagates from inside the handler like any refusal. I am not looping the conflict dialog for now. If the option text somehow fails to match, indexOf yields -1, which falls through to the Abort. That is the safe outcome. Once the whole confirm succeeds, a ShowStatus of "Distribuição gravada." tells the clerk it worked. The delete handler's MessageBox call only gets rewrapped. Its behaviour does not change.

Tests should cover these cases:
- A refused save with no loaded version rethrows the original Abort and never calls the new query.
- A query returning nullopt does the same.
- With a newer version present, cancelling the pick or choosing to continue leaves the edits in place, saves nothing and throws Abort.
- Reload confirmed discards and reloads, still ending in Abort. Declined, nothing is discarded.
- Overwrite confirmed sends newer.version and the confirm completes with the status message. Declined, it aborts without a second save.
- A plain successful save shows the status message.